Type propagation in the grammar checker records every (list, pair name, pair number, flowed type) combination it has already followed, so that a pair is not followed twice with the same type. Each record currently holds its own copies of the pair name and the type text, even though the same few types repeat across a very large number of records. On grammars with many alternatives this set grows large and spends memory and time copying strings. I want the repeat-skipping to keep behaving exactly as it does now, but without duplicating those texts in every record.

Today `propagate` takes a `std::set<followed_pair>`, where `followed_pair` is a tuple of a bool, a `std::string` pair name, an int, and a `std::string` type. Whenever tracing is off, each use and each link of the symbol is emplaced with the current type `t`, and a failed insert means the pair was already followed with that type, so the loop continues. Every successful insert copies both strings, and the type in particular is the same small handful of values over and over.

The pair names come from `info.uses` and `info.links` inside `symbols`, which stay fixed while types propagate, so a view of them is enough. The type `t` is a by-value parameter and dies with the call, so it cannot be viewed directly. I will keep a second set of owned type strings beside the pairs, insert `t` there once per call, and use a `std::string_view` onto the stored element. A `std::set` never moves its nodes, so those views stay valid while the owning struct lives. Bundling both sets in one struct, `followed_pairs`, makes that lifetime obvious and keeps `calc_types` declaring a single object. Interning names the same way would also work but is unnecessary, because the symbol table already owns them. The one thing I still need to check is that nothing inserts into or erases from a symbol's `uses` or `links` while this set is alive.

Comparison semantics do not change. Views compare by content, so two equal type texts held in different places still collide, and the ordering of the tuple stays the same. A small lambda, `repeated`, replaces the two duplicated emplace expressions and checks `skip_repeats` first, so tracing mode still follows every pair and adds no records. The type is interned even under tracing, which is harmless. I also need `<string_view>`.

A test should confirm that the inferred types on a grammar with many alternatives for one node kind match the old output exactly, and that tracing output is unchanged, since tracing bypasses the skip.